The dispatch weighing writes a client order's load without checking, inside its own transaction, that the order's lines are still what the window read. A line can be deleted, moved to another order or have its sacks changed by someone else in the meantime. The weighing should refuse, with nothing written, when a line no longer matches.

This header for the order detail lines can already delete lines and re-read and compare the whole set of them against what the order edit read. The weighing needs something narrower. For the line being weighed, it needs to know whether that line still exists and, if so, which order it belongs to, its product and its stored sacks. Cantidad is 0 on a bulk line, which tells a bulk weighing apart from a sack one. For the order as a whole, it needs its sack lines, meaning those with Cantidad above 0, each with its code, product and stored kilograms.

I am not reusing ComprueboLíneas because it compares every line and throws a generic "sus líneas" refusal. The weighing has to act on individual values. LeoLíneaPesaje returns std::nullopt when the line is gone, so the caller can refuse as deleted rather than treat it as zeros. A test should pin that case, a line that has moved to another order, and the rule that LeoLíneasSacos leaves out bulk lines.